The help viewer is tied to the window it was opened from. When that window closes, the viewer goes with it. When a dialog becomes modal after the viewer is open, the viewer is blocked and cannot be scrolled or searched. On a dark desktop, the help file's own coloured text, links and light cell backgrounds are hard to read or clash with the page. The viewer should behave like a separate help program. There should be one viewer, owned by no window, that stays usable whatever dialog is modal, until the main menu closes it. Its text should be readable on dark desktops too.

Today Hilfefenster takes a besitzer and is built as a Qt::Window child of it, borrowing its icon. Hilfefenster::zeigen takes the asking widget, finds its top-level window and reuses the open viewer if there is one. If the viewer's parent differs from that window, it reparents the viewer there and restores its geometry, because a modal window only leaves its own windows usable. This has two weaknesses. Ownership follows the parent, so closing the window the help came from deletes the viewer. And the reparenting happens only inside zeigen, so a dialog that turns modal later still blocks the viewer.

I want to drop ownership altogether. The constructor becomes parameterless and makes a true top-level window. It takes the icon from programmsymbol(), which I expect comes from the platform application header. WA_QuitOnClose is switched off so the viewer never counts toward keeping the program alive or ending it. Closing is left to its close box and to alleSchliessen with the main menu. zeigen loses its widget argument, so every caller has to be updated. The header comment and declaration change with it.

For modality, reparenting is the tool the current code suggests. But reparenting reintroduces ownership, which is exactly what I am removing. What Qt actually checks for blocking is the window system's transient-parent link. So modalemFensterFolgen calls create() to be sure a QWindow handle exists. It then sets its transient parent to QGuiApplication::modalWindow(). It stops early when the viewer is itself the modal window, or when it already belongs to that one. It is called from zeigen before showing, and again from event() on QEvent::WindowBlocked, which covers a dialog going modal later. When the modal window is destroyed, the viewer must not keep a dangling link. So I keep the connection in folge_, disconnect the old one each time, and reconnect destroyed to modalemFensterFolgen. The viewer then moves on to whatever is modal next, or to no transient parent at all when modalWindow() is null.

For colours, a new helper runs on sourceChanged. The link colour in the palette always goes through lesbareFarbe against the Base colour. The rest runs only when istDunkel says the page is dark. It walks every block's fragments, and only for fragments that carry an explicit foreground or background brush it lightens the foreground and clears the background through a cursor over that fragment's range. Reformatting does not move text positions, so the walk stays valid. Table cell backgrounds are cleared for tables that are direct children of the root frame. Tables nested deeper are probably not in our help file, but that still needs a look. On a light desktop the document keeps its own colours.

Edge cases to keep in mind: the viewer may itself be the modal window's target, which the early return handles. The help may open while no dialog is modal, in which case the transient parent is null and no connection is made. The document may be reloaded by following a link to another file, which sourceChanged covers again.

A test should open the viewer, then run a modal message box, and check that the viewer is not blocked. It should also check that the viewer survives closing the window that asked for it. Under a dark palette, it should check that a coloured heading ends up readable against the page and that cell backgrounds are gone.